When a user keys text that contains a NUL character, the database drivers quietly store it cut off at that character, and nothing tells the user. Such a save should be refused before anything is written, with a clear message in the user's language.

Today Db::query, forEachRow, scalar and exec bind whatever values they are given. Both drivers end a bound string at its first NUL, yet the rest of the statement runs as if nothing were missing, so a truncated value lands in the table silently. I want one check shared by every entry point that finds a QString value containing QChar(u'\0') and throws before the statement is prepared or run. Blobs are bytes and must still pass. I'll make the throw a subclass of DbError, named TextRefused, so existing catch sites keep working. Its message comes from a new Db::nulText() that follows the Indonesian setting the way duplicateKeyText does. It has no driver error number, so the number stays empty.

UnitOfWork has to treat this case on its own. Offering to retry or to skip the statement would still store the rest of what the user keyed, so guarded() rolls back, shows a warning, and aborts the unit. The group() prompt shows only the text, without the prefix and the empty number. The ODBC bind also refuses such strings as a backstop. Tests should cover a string holding a NUL through each of the four entry points: nothing is written, the unit rolls back, and a byte array holding a NUL is stored whole.